The list file object lets a caller take its records by setting an ownership flag and then copying the raw pointers out. Callers want a plain way to take the records over, after which the list holds nothing. There should be no destructor trick and no chance of a double free or a leak.

Today TXvTListFile holds its records as unique_ptrs in FItems and carries a FOwnsItems flag. A caller that wants to keep the records grabs the raw pointers, calls SetOwnsItems(false), and the destructor then calls release() on every unique_ptr. That works, but ownership moves invisibly. Anyone who clears the items or reloads them between those two steps frees records that someone else still points at. Forgetting the flag means a double delete.

Since FItems already holds unique_ptrs, the honest move is to hand the vector over by value. TakeItems() exchanges FItems with an empty vector and returns the old one, so I include <utility>. The custom destructor, the flag and its accessors all go away. The existing test that relies on the old pattern must be rewritten. The new test should check that the taken records keep their contents, that the taken vector has the right size, and that Items() is empty afterwards. Other callers of OwnsItems or SetOwnsItems, probably in the mission tree code, still need a look.